When `arq c` is killed or the power fails partway through writing an archive, the archive can list entries whose data never reached the disk, and extracting them fails or yields damaged files. Anything the archive lists as written should be durable and extract whole, for both plain and segmented archives.

Today CloseStream just resets FStream. The file stream is destroyed, but nothing forces its contents to stable storage. The directory or listing can therefore describe entries whose bytes are still buffered in the OS. After a kill or a power cut, the listing promises files that are not really there. The fix is to flush before the stream goes away. I move FStream into a local and call a static FlushStream on it, but only when FWritable is set, because read-only archives have nothing to flush. FlushStream uses a dynamic_cast to platform::TFileStream and calls Flush on it. Other stream types have no such hook and are left alone. Flushing inside the TFileStream destructor would be an alternative, but it would hit read-only opens too and cost a sync where none is wanted.

Segmented archives also need the outgoing segment flushed when MoveToSegment switches to the next one. So FlushStream has to be callable on a stream other than FStream, which is why it takes the stream as an argument. The test should kill `arq c` at several points during a run, with plain and with segmented settings. It then checks that every name `arq l` lists extracts byte-identical. Probably the kill rounds should scale with how long a full run takes.